The RefPoint encoder hard-codes the byte lengths it reports back to the assembler: 12 for the "nsi" form and 32 for the "abs"/"agl" forms. Those numbers duplicate facts the instruction set already records. If the table and the encoder ever disagree, the location counter drifts silently and every label after a refpoint resolves to the wrong address. The reported lengths should come from the one authoritative description of each instruction, with nothing kept locally in the encoder.

Today EncodeRefPt reads the mode token. For "nsi" it writes the 0x3A code, a label, two integers and a variable, then calls Accepted with a literal 12. For "abs" and "agl" it writes rule.code and the position fields, padding with six zero bytes when needed, and returns Accepted with a literal 32. Other parts of the assembler are moving to derive lengths from the instruction table and the statement rules, so these literals are now the odd ones out and a likely source of drift.

For the "nsi" branch there is no rule row behind the code: it writes 0x3A regardless of which rule matched. So I will ask the instruction table directly with FindInstruction on the code and use its baseLength. The "abs"/"agl" branches are driven by rule, so FixedLength(rule) is the natural source there. I will also rename the local constant from kRefPointNsiCode to kRefPoint, with a comment saying the nsi form is a RefPoint with no position, because the code identifies the instruction itself and not a mode. That means adding the instruction_set header.

Two points still need a look. FindInstruction(0x3A) has to actually return a row; dereferencing it assumes it does. And the table's baseLength for 0x3A and FixedLength for the abs/agl rules should equal the old 12 and 32. A test should assemble one refpoint of each mode and check that the emitted byte count and the location counter afterward match those values, so a later table edit cannot shift labels unnoticed.